The waits benchmark source (the writer/reader stock-bill benchmark) has lines wider than the project's line-width limit. That includes a header comment line and the insert statement handed to execute in the writer loop. The file should conform so that a formatting pass over the tree leaves it unchanged, matching the other sources being reflowed the same way. Its behaviour and the SQL it sends must stay exactly as they are.

The benchmark currently works. The header comment and the writer's insert into tblStockBillEntry are laid out for a wider limit than the one now being applied. The comment's last sentence ends past the limit. The string literals hang from the column after "->execute(QStringLiteral(", so they cannot fit. Other files get the same treatment in this pass: the stock test data, the bucket expansion, the movements query, the trigger check and PgBackend. So I treat this as a mechanical reflow, probably driven by a lowered column setting in the formatter rather than hand edits.

I let the formatter's layout stand instead of shortening the SQL or the comment text. Rewording would risk changing what gets executed, and a hand layout would just be undone on the next formatting run. For the comment I only move the trailing word "side." to its own line. For the call I break right after the opening parenthesis of execute and indent the literal and the {id} argument beneath it. The adjacent literals still concatenate to the same statement, and the .status() chaining is untouched. There is no behaviour to test. The check is that the formatter reports no further changes for this file, and that the benchmark still builds and inserts the same row.